The "Run-time error 'N':" report for uncaught errors is worded separately in the Qt, Win32 and console front ends. Each copy can drift from the others. All three should produce the same message from a single shared definition, so the wording stays identical everywhere.

Right now the Qt message-box file builds UncaughtErrorText itself, using kCrLf from StringLib as the line end. The Win32 message-box file has an identical copy. The console front end streams the same words by hand with '\n'. Only the line break really differs between them: CRLF for the message boxes, a plain newline for the terminal. So I am moving the wording into one common UI helper that takes the line end as a parameter. Keeping one platform's copy and having the others call into it would tie the console to GUI code, which is why I am not doing that.

In this file, the function goes away along with the StringLib include, which now has no other user here. The declaration and the <cstdint> include come out of the header. QtFrontEnd then includes StringLib and the new header and passes kCrLf itself, and Win32FrontEnd does the same. The console passes "\n" and keeps running ToTerminalLines on the description. A test should pin the exact text: the number in quotes followed by a colon, two line ends, then the description, checked with each line-end choice.